The Remove component currently has no attributes, so nothing can switch it on or off from the graph. It should expose a boolean "Enabled" input port, just like the other components now declaring their attributes. That way removal can be gated by other logic instead of always applying.

Today both constructors of QVModelComponentRemove only forward to QVModelIdentity and do nothing else. The component therefore carries no attributes, and no graph connection can reach it. The other components are being moved to a static kAttributes table that is run through QVAttributeSpec. I am bringing Remove into line with a single entry, "Enabled", bound to enabled_ as a QVPort::Input. I am not building attributes by hand in each constructor, because the shared table keeps names and ports uniform across components.

The two constructors need different handling. The name constructor calls createAll so that new attributes exist. The copy constructor calls bindAll, since QVModelIdentity(source) probably copies the attributes already and only the enabled_ member pointer needs to be re-pointed. Getting this wrong would leave enabled_ dangling or pointing at the source's attribute. The header needs the enabled_ member and the kAttributes declaration, and the include for QVAttributeBool has to be added. A test should check that a fresh instance exposes "Enabled" as an input. It should also check that a copy's enabled_ refers to the copy's own attribute.